The batch tests have two weak spots. The check that an unwritable output folder or an unreadable input folder is refused in one line is silently passed over when the suite runs as root, which is common in containers and CI, so that behaviour goes untested there. The test that a batch's children end with it relies on fixed waits, so it can fail on a slow or loaded machine. It can also pass without proving anything if the children finish on their own. Both should test what they claim on any machine, whether run as root or not.

Right now the permission checks sit at the tail of HostileNamesAndFoldersGiveOneClearLineEach. When geteuid() is 0 they print a "skipped" line and return, so gtest reports a pass. The reason for skipping is real: root passes every permission check, so a 0500 folder is still writable to it and a folder with no permissions is still readable. But skipping this way means that under root, which is how a container build usually runs, nobody ever sees that the refusals go unchecked. I am moving these checks into their own test, FoldersWithoutPermissionAreRefused. There a real skip shows up as GTEST_SKIP, and under root I run the tool as an unprivileged user, so that the permission bits apply again.

To run as that user I prefix the command with setpriv, switching to uid and gid 65534 with supplementary groups cleared. Not every image has setpriv, or allows it, so I first run it with true and skip with a reason if that fails. That user also has to reach the test folder. dir_ is probably created only for its owner, so I set it to 0755. The pictures and masks are then readable to others, and the user can write only where I let it. The readonly folder therefore needs others' read and execute as well as the owner's, or the error would be about reaching the folder rather than writing to it. For the second case I make an out folder with all permissions, so that the only thing that can fail is reading in. Afterwards I restore in to owner_all as before. When not running as root the prefix is empty and the test behaves as it did.

I also tighten what a refusal must leave behind. A one-line message is not enough: readonly must stay empty, and out must stay empty when in cannot be read. A refused run should not create partial output. The sibling hostile test is moving the same way, comparing a listing of the folder before and after each failing row.

ChildrenEndWithTheirBatch has timing problems. It waits at most 200 polls of 20 ms for the two children to appear. After the kill it gives each child 75 polls of 20 ms to vanish. Then it sleeps a fixed three seconds before checking that the output folder is empty. Under load, a start slower than that bound fails the test, and so does a child that dies slower than that. The fixed sleep is also only a guess about how long a leftover child would need to write something. The cleaner signal is a process file descriptor. I open one per child with SYS_pidfd_open, and it becomes readable exactly when that process ends. I then poll each with a 120-second bound that only guards against a hang. Once every descriptor has fired, nothing can still appear in the output folder, so the sleep goes away. I raise the start-up bound to 3000 polls for the same reason: it is generous, and only there to stop a hang.

One gap needs closing. If a child finishes its work before the kill, it ends on its own and the test passes for the wrong reason. So after the 200 ms pause I assert that each child is still Running before sending the signal. Opening the descriptor right after ChildrenOf also shrinks the window in which a pid could be reused. A kernel without pidfd_open makes the ASSERT_GE fail with strerror(errno), which is clearer than a silent misbehaviour. For these I need poll.h, sys/syscall.h, cerrno and cstring.

What the tests should pin down: the exact one-line messages, status 1, and empty output folders for both refusals, under root and not. For the batch, each signal kills the batch with that signal, both children were alive when it was sent, every child ends afterwards, and the output folder holds nothing at all.